The broker spaces its replies to any one application by 100 ms. A secondary that asks for many summaries, or enumerates thousands of printers, waits a tenth of a second per reply, though nothing needs that pacing. Replies should go out as soon as they are ready. A reader that falls behind should lose replies after a bounded wait, and must not slow down the other applications. The benchmarks should measure the broker as it ships, with no paced and unpaced variants and no pacing switch.

Right now each reply channel carries a pacing lock and a last-reply time, and writeReply takes a `paced` flag. The point was to keep 100 ms between replies to the same application and send one reply at a time. Tests and benchmarks get around this through internal_testing::setReplyPacing. The summary benchmark runs a separate "secondary-paced" role with only 20 calls because each call costs the pacing delay. The round-trip benchmark registers paced and unpaced variants, the paced one at 8 iterations. The enumeration benchmark turns pacing off first. All of those numbers describe a configuration nobody wants.

I am dropping pacing altogether rather than setting it to off by default. A default would leave a switch in the code that no one should turn on. In its place, writeReply returns an outcome: delivered, no channel, reader gone, reader behind, or failed. When the reader's queue is full, writers wait for room only up to a bound that is shared by every reply to that application, tracked as an atomic fullSince. After that they drop replies at once and trace the dropping once. A busy count lets another dispatcher keep reading everyone else's mail while this happens. Callers that passed `paced` need a look, and so do places that ignored the result.

With pacing gone, setReplyPacing goes from the testing header and its implementation, and that file no longer needs the dispatcher include. The benchmarks lose their paced roles and the related comments. The summary benchmark prints one "secondary:" block. Tests should cover these cases: back-to-back replies arrive with no delay; a stalled reader's replies are dropped after the bound, not before; once the reader drains its queue, delivery resumes; and a slow application leaves the others' latency unchanged.